The directory tree scan skips every symbolically linked directory, so content reached through ordinary links is missing from the results. Linked directories should be scanned like any other directory, and skipped only when entering them would loop back up the tree without end.

Right now ScanDir drops any directory for which IsSymbolicLink is true, before the exclude and include checks run. That guards against cycles, but it also hides linked directories that point somewhere harmless. To tell a harmless link from a cyclic one, I need the link's resolved target and the resolved form of each ancestor on the way down to dir. The file-system helpers have FileType and IsSymbolicLink but nothing that canonicalises a path. So I am adding RealPath, which wraps POSIX realpath with a null buffer, copies the result into a String, frees the malloc'd buffer, and returns an empty String when the path is empty or cannot be resolved. That needs cstdlib.

Comparing raw path strings would miss links written with "..", or chains of links, so resolving through realpath is the better way. A link whose target cannot be resolved gives an empty target, and the scan then enters it like an ordinary directory. The caller should add a trailing "/" before comparing prefixes, so that a sibling like "/a/bc" does not look like it sits under "/a/b". Tests should pin down that a link to an ancestor is skipped, that a link to an unrelated directory is scanned, and that RealPath returns empty for paths that do not exist.